The test that checks the running program leaves no hook empty has fallen behind the hook records. Several frame hooks, among them the image-functions window maker, the camera's stop-recording and status hooks, and the video-file seek and grab hooks, are not in its list, so nothing fails if the program leaves them empty. The list should cover every hook the frame, view, engine and document records hold. The test should also fail whenever a hook is added to a record but not to the list, so the gap cannot quietly open again.

The test builds a list of name and "installed" pairs from the running program's view shell, document shell, view engine and frame hooks, and expects each one to be true. The list is kept by hand, and it has drifted. `frame.makeImageFunctions`, `frame.cameraStopRecording`, `frame.cameraSetStatus`, `frame.seekVideoFrame` and `frame.grabVideoFrame` are fields of `CMainFrame::Hooks` but are never checked, so any of them could be left empty without the test noticing. The frame's Hooks is also losing `initVideoEngine` and `minimiseRendererWindow` now, so those two must stay out of the list.

Adding the missing names fixes today's gap but not the cause. C++ has no reflection for counting a struct's fields, and a static_assert in the headers would tie production code to this test. A size check in the test itself is enough. Each record is made of std::function members, and `FloatingWindow::Factory` is probably one too (that needs a look). So a record's sizeof should equal the number of list entries with its prefix times `sizeof(std::function<void()>)`. This relies on every std::function instantiation having the same size whatever its signature, which holds for the usual standard libraries because the type is erased. `CVarnelDoc::Shell` also carries a `platform::CommandRouter*`. Its expected size is therefore that pointer plus one hook fewer than the "doc." count, since probably one "doc." entry stands for the router. A pointer ahead of the std::function members should add no padding on common targets.

Prefixes are matched with `rfind(prefix, 0)`, so "view.", "doc.", "engine." and "frame." each count only their own entries. The test then pins down two things: every listed hook is installed, and the list cannot grow shorter than a record without a size mismatch failing. The count needs `<algorithm>` and `<functional>` included.